A script that calls tandeo cannot tell from the exit status alone that a build was stopped with Ctrl-C, because that status is also the one for wrong usage. The help text also only describes unreadable or malformed input as a failure, and says nothing about refused builds, outputs that cannot be written, or an interrupted build. Every command should use one distinct, documented set of statuses.

Today the dispatcher and every subcommand return bare numbers. RunCommandLine gives 1 for no arguments or an unknown command and 0 for help and version. The header comment on RunBuild says it returns 1 when the build is stopped with Ctrl-C, so an interrupted build looks the same as a typo on the command line. The Usage text lists only 0, 1 and 2, and describes 2 only as input that cannot be read or is malformed. I will give the statuses names in the shared command header: ExitDone, ExitUsage, ExitFailed and ExitStopped (3). Every command will return those names instead of literals, so the meaning lives in one place and cannot drift again. verify is a special case, because there 1 already means the stream breaks a decoder-model rule. Rather than renumber it and break existing callers, I will keep its value as a separately named ExitRuleBroken.

RunBuild itself still needs changing so that a stop returns 3. Its comment and the help text both have to describe the new meaning of 2 (failed or refused build, unwritable output) and of 3. Tests should check these: no arguments and an unknown command give 1, help and version give 0, an interrupted build gives 3, and a failing verify still gives 1.